Pictures drawn for a layout carry nothing that shows the painter made them. The command line also needs picture names per screen shape, for new derive and fit commands. Drawn pictures should carry the painter's mark, and every caller should get the shape's file stem from one place.

Today drawLayoutPicture paints the layout and encodes it with plain encodePicture. The layout dialog's drawPicture does the same, so pictures that were drawn look like any other file. I want them encoded with the painter's mark, which drawnmark.h provides through encodeDrawnPicture. I switch drawLayoutPicture to it and update the header comment so callers know the bytes carry the mark. The dialog also has to change. I'm moving its local themeToDrawIn out, probably into derivedpictures, with the settings theme passed in as the fallback.

The derive command names pictures like "hires-landscape-layout0.gif". So callers need the stem per shape, and it should not be rebuilt in each of them. I'll expose shapeFileStem. It wraps the internal shapeStem and returns an empty string for any shape below 0 or at or above ScreenShapeCount, so a stray number never indexes past the table. Tests should pin the derive output paths and check that out-of-range shapes give an empty stem.